When a login that the server never answers is cancelled from the remote pane, the test gives us no visual record. We want screenshots of the connect dialog mid-login and of the main window after stopping, so that reviewers can check the UI state. Capture should happen only when a screenshot directory is set.

The test CancelStopsALoginTheServerDoesNotAnswer starts an FTP peer that stalls on USER for 600 and calls cancelWhileConnecting(). It then checks that the cancel took between 0 and under 2000 ms, and that the dialog closed. Nothing in it produces images. The interesting moment, with the profileform dialog up while the login hangs, exists only inside the helper. A grab taken after the call returns would miss it. So I pass a callback that receives the profileform pointer and grabs the dialog while it is still shown. This probably needs cancelWhileConnecting to accept an optional callable and invoke it before it cancels. Other callers keep the no-argument form, so it should default to doing nothing.

I read LQ_SCREENSHOT_DIR once. I save profileform_login.png from inside the callback, and newtran_login_stopped.png from the window after the cancel. Both saves are skipped when the variable is empty, so normal runs are unchanged. The timing assertions stay as they are. Grabbing the dialog adds some time inside the measured window. I expect that is small against the 2000 ms bound, but I should check it.